The source files do not follow one consistent layout. Some lines run past the project's line width. Trailing comments are sometimes padded with several spaces and sometimes with one. Some include lists are out of alphabetical order, with PlayerOrder and PlayerRegister swapped in the text-season importer. Continuation lines are aligned by hand, and some of that alignment has drifted. This noise makes real changes harder to review and invites pointless whitespace churn. The sources should conform to the project's formatter style everywhere. Behaviour must not change at all.

The importer's helpers are all formatted by hand. EqualsIgnoringCase has its case-folding lambda on one long line, and the std::equal continuation sits one column off from the opening parenthesis. LowSixteenBits packs its three nested casts onto a single line that runs past the column limit. The comments on the break in ReadMatches and on the nullptr return after AllocateSeasonRecords fails are padded with three spaces. The include for PlayerRegister comes before the one for PlayerOrder. None of this affects what the code does. It only shows that this file, and probably others, were never run through the formatter.

I will apply the formatter's style rather than touch lines up by hand. A by-hand pass would leave the same drift behind for the next edit. The same pass covers the other sources that drift in the same way. In the fixture editor, long assignments get broken after the equals sign and the default-case comments lose their padding. In the scoring-scheme header, the offset comments in the ScoringScheme struct get realigned. In the model header, the FixtureResult enum gets split one enumerator per line and the field comments get realigned.

The edge cases are places where reformatting could change meaning. Reordering the includes is fine only if no header depends on another being included first, and that still needs a check. I also need to confirm that no string literal, byte table or preprocessor line gets rewrapped. The ScoringScheme offset comments must keep their exact numbers, since they document the on-disk layout. The check is that the build is identical apart from line information and that the existing import and editing tests still pass. A formatter check in CI would pin the style so it does not drift again.